The start-up tests check the command line and the test IDs, but nothing checks that the early meta-type registration works. The types registered at program start include track chunks, host addresses, measurements, kits and their pointers, plotter parameters, string maps, tracks and double vectors. If any of them is dropped, queued signals and variant use break only at run time. The suite needs a guard that would fail first.

Today tst_StartUp covers commandLine and testIds and runs the program as a separate process, but it never calls earlyRegiserMetaTypes directly. The function name is spelled that way in the code, and I leave it alone. I want a data-driven test that checks each name in turn: "TrackChunk*", "QHostAddress", "Measurement", "Kit", "Kit*", "PlotterBackendParameters*", "QMap<QString,QString>", "Track*" and "QVector<double>". For each name it calls the registration, and the lookup by name must not return QMetaType::UnknownType. The spelling without spaces matters, because lookup goes by the normalized name.

The catch is ordering. Later tests build the composition root, and that probably registers some of these types itself. If the check ran after that, it could pass even when the early registration is broken. So the new slots must come first in the private slots, since QTest runs slots in declaration order, and a comment should say why. Looking a name up only proves it is registered. For the value type "Kit" I also want to prove that registration gives a usable copy. I create one through QMetaType::create from a Kit built with a known ID, compare getID, and destroy it through the registry. That means including Datalayer/Kit.h. Pointer types need no such check.